The branch follower that traces the line of zero delta mu out to u0 + du has gathered several fallbacks and extra refusals, and together they make it harder to reason about. Today it can refuse a branch that actually reaches the end: it shortens steps that land slightly past the end, and it rejects a polished end value that has moved too far from where the steps stopped. It also has a second, bracketing path for getting back onto the line. I want one simple rule for each step and for the end value, so that a branch which converges is reported.

At present, stepalong first tries Newton's method from the tangent's end (QX, QY). If that fails, it calls bracketacross. That routine scans across the tangent within ±hh, bisects delta mu there, and accepts the result if the residual is within BRACKETTOL of the gradient's length. When the bracket path succeeds, stepalong has to recompute the gradient afterwards. The step is also shortened when PX goes past 1 + OVERSHOOT, as well as when Newton fails or the landing point lies farther than hh from the tangent's end. After each step the main loop checks both inside(Y_) and turnedback(). polishatend then refuses any root more than POLISHREACH·ys from the y where the steps ended. Finally, crossjump moves its starting y onto the switch m whenever the switch lies ahead in the direction d.

Each of these rules adds a way to return NOVALUE, or a second way to land on the line, and I don't trust them. bracketacross is meant for places where delta mu's curvature has no bound. But a bracket can just as well straddle a jump, and then it relies on the residual test to reject it. Beside a switch, the existing path already handles this better: the step is halved, and crossjump plus the jog check decide whether to cross. So I am dropping bracketacross altogether. A failed Newton step is simply halved by shorter(), and the only landing tests left are on, off > hh, the switch/jog test, the tangent test, and the bend test. Newton now always fills gX and gY, so the extra grad call goes away as well. BRACKETTOL and the bisection remain in use elsewhere, so I am rewording their comment to say that the bracketing happens beside a switch, not wherever Newton does not settle.

The OVERSHOOT cut is not needed. hh already clips the tangent so that QX does not exceed 1, and once X_ reaches ATEND, polishatend re-solves in y at exactly u0 + du. A landing a little past 1 costs nothing. Shortening it only adds steps, and it can stall the walk near the end.

POLISHREACH was supposed to stop the polish from jumping to another branch. However, polishatend already requires every iterate to stay within [lo_, hi_] and the last correction to be within POLISHTOL·|y0_|. The final tangent step ends at or near u0 + du, so the Newton start point is already close to the line. I am keeping the convergence test and dropping the reach test, and the comment on POLISHSTEPS changes to match. Whether that is enough to separate closely spaced branches is what a test has to check.

In the loop I am dropping the inside(Y_) check and keeping turnedback(). I expect stepalong already keeps Y_ within range, because newton probably gets NOVALUE from dmuat outside it and fails. That still needs a check against newton and dmuat before I rely on it. In crossjump I am removing the snap of y onto m, so Yt starts from the branch's own y plus the small offset d·JOGSTEP·STALLEDSTEP. That probe sits next to where the branch actually stalled, not at the switch itself. Yt is still checked with inside(), and d still comes from the switch relative to yout, or from tY_.

The tests should pin the end values of branches that run near a switch, near the far end of the u-range, and near where the virial terms set in. They should pin the cases where the old code returned NOVALUE because of the overshoot or reach rules, and check that those now give a converged y. They also need a case with two close branches, to confirm that the polish at u0 + du still lands on the branch that was followed.